Several source and test files have drifted from the project's formatting conventions. Includes are not in sorted order: "store/database.h" sits ahead of "platform/date_text.h". Long initializer lists and call expressions are wrapped by hand and inconsistently, and short switch cases and one-line helpers are spread over several lines. The beta sources test is one of these files. It should be brought in line with the agreed style, with no change to behaviour, so that future diffs show real edits instead of formatting noise and the formatter check passes cleanly.

The beta sources test fixture includes "store/database.h" before "platform/date_text.h", which breaks alphabetical include order. The fixture's AllStk seed data is packed several dates to a line. The prepare call in insert, which builds an insert statement from stocktable::quoted(table), is broken after the QStringLiteral. The LoadPeriodCloses call in TheRangeBoundsBothTables has its arguments wrapped under the open parenthesis. None of this is wrong functionally. It is just not what the formatter produces with the project's configuration, so running the formatter over the tree produces noise.

The fix is to apply the formatter's output rather than hand-tune each site. Includes get sorted alphabetically by path. The fixture's AllStk braced list, which no longer fits on one line, goes to one element per line. A call that overflows breaks right after the open parenthesis, so the rest fits on one continuation line. The same pass touches the companion files: the period-taking switch collapses to single-line cases, a couple of one-line helpers in the maintenance conversion get folded, long throw expressions get broken, and the period closes and pattern scan tests get the same include sorting and list reflowing. I am deliberately not rewording tests or renaming anything while I'm here. Keeping the change purely mechanical makes it easy to review and means a rerun of the formatter should leave nothing further to change.

The risk to watch is an accidental token change hidden in a reflow. Examples would be a date string like "2026/3/5" being normalised, a close value being edited, or the ?1/?2 placeholders shifting. I'll check that the seeded values and the argument order to LoadPeriodCloses are identical before and after. Reordering includes could in principle expose a header that relied on an earlier include, so the build needs a look too. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is what pins this down.